An ODS file of a few bytes can declare a row of many numbers repeated about a million times. The reader then tries to expand it into gigabytes of cells, so opening such a file can exhaust memory instead of failing cleanly. It should be refused with an error that gives the reason (the message should say there are too many repeated rows, "重复的行太多"). A real sheet that fills every row the program reads, about a million, with a moderate number of columns, such as 32, must still open and read completely.

The ODS reader honours table:number-rows-repeated, and I expect it copies a repeated row's cells once per repetition into the worksheet. Nothing checks what the repetition costs. A row of 40 float cells repeated 1048575 times is a short line of XML, but it becomes tens of millions of stored cells. The file's size says nothing about the memory it needs, so any protection has to look at the expanded size, not the bytes read.

The obvious fix is to cap the repeat count on its own, but that is wrong. A repeat count near a million on a narrow row is exactly what a full legitimate sheet looks like, and refusing it would reject files the program is meant to read. Capping the column count alone fails the same way. So I want the bound on the product, the cells a repeated row would add, measured against what the program reads anyway: every row at a modest width. A million rows of 32 numbers must pass and a million rows of 40 must not. When the limit is hit, the reader throws an AppError whose message names the cause, so the user learns why the file was not opened. Empty repeated rows probably should not count toward the limit, since they store nothing, but I still need to check how the reader handles them.

For the tests, the writeOds helper always writes two cells in the repeated row. I am giving it a width parameter that defaults to 2, so every existing caller produces the same file as before. Its comment also needs correcting: the file is really one row of two numbers, then emptyRows empty rows, then a row of width numbers repeated filledRows times.

The new repeatedRowsBound test writes both files with no empty rows and 1048575 repetitions, one at width 40 and one at width 32. The wide file must throw an AppError whose message contains "重复的行太多", and the test fails outright if opening succeeds. The narrow file must open with usedRowCount equal to 1048576, which is the leading row plus the repeats. cell(1048576, 32) must read 2.0, which proves the last repeated row was stored to its last column and not cut short.